The editor rules for the antenna panel (base feeds, attenuation, phase adjust, transmitter modifications, number-of-antennas selection) currently sit in the global namespace, alongside the shell's model and record types. The global namespace is crowded, and it is unclear which layer a name such as AntennaRec or BaseFeeds belongs to. The editor rules should sit in their own namespace and refer to the shell's types by qualified name. The forms and tests that use them should still build with no change in behaviour.

Today this header declares BaseFeeds, AntennaPanelTexts and the rule functions ApplyAttenuation, ApplyPhaseAdjust, RecoverBaseFeeds, ApplyTransmitterModification, the TransmitterBox enum and their neighbours at global scope. It also refers to AntennaRec and ModelVariables unqualified. Those model types now probably live in a shell namespace, since the callers spell shell::ModelVariables, shell::ShellState and shell::Model(). So the unqualified names here would no longer resolve. Nothing in the header marks which names are editor rules and which are shell data.

I will wrap the whole body of the header, after the includes, in namespace editors. Where the signatures take AntennaRec or ModelVariables, I will write shell::AntennaRec and shell::ModelVariables. I prefer that to a using-directive in the header. A using-directive would leak shell names into every file that includes this one and undo the point of the split. The panel-layout header gets the same treatment: kEnabledBackColor, ColumnsInUse and SelectNumberOfAntennas go inside editors, and SelectNumberOfAntennas takes shell::ModelVariables. The matching definitions in the .cpp files will need to sit inside editors too. Otherwise they would define new global overloads and leave the declared functions undefined at link time.

Callers have to follow. The main form's accessors will return editors::AntennaPanelTexts, editors::TheodoliteTexts and the flight types, and BaseFeedValues will become editors::BaseFeeds. The control structs will use editors::kAntennaBoxes and editors::AntBox. The fake main window in the tests will call editors::SelectNumberOfAntennas. MergeBaseFeeds can stay unqualified there, probably because argument-dependent lookup finds it through base. I still need to check where it is declared. No behaviour changes, so the existing tests are the check. They must still compile and link, which pins down that every definition moved with its declaration, and they must still pass unchanged.